The command-line tool still answers `tessaline preview REG_NO …` with "not available yet". Users want to produce a stored dossier's print preview without opening the window: an HTML page written with `--html OUT.htm` or an A4 PDF written with `--pdf OUT.pdf`, with `--tab 0`–`4` choosing the section. What matters most is that the output is exactly the page the window would show for that saved dossier. A preview that drifts from the on-screen one would mislead anyone who reviews or files dossiers from a script.

Today the preview page is built only inside the window. `PreviewPage` generates NewTech.htm from the open dossier and rebuilds it whenever the section tab changes. The command line has no form. It has only the data module, so it has to build the same page from `store::StoredDossierModel`, which reads a saved dossier's control texts straight from the tables. I route both paths through one generator, `preview::WritePreviewPage(folder, tab, dm, model)`. That is better than having the command line drive a hidden window, which would need the whole form and its lifecycle just to print. The cost is a claim I now have to prove: the stored model and the live controls give byte-identical pages.

So the key test opens a few dossiers (rows 0, 2 and 4) and shows the preview. For each tab 0 through 4 it switches the tab, lets events run, and reads the window's NewTech.htm. It then builds the page from a fresh `StoredDossierModel` for the same REG_NO and compares the bytes, naming the REG_NO and tab on failure. I read the window's file before calling the generator, since the generator probably writes to the same place.

One subtlety is that opening a dossier brings its rates in line with its cost lines. State changed after opening is therefore not "stored" in the sense the model sees. The existing control-mirroring test set COST_TYPE on the detail cursor after opening, without posting. I move that to before opening: select row 1, set COST_TYPE to 7 and post. The comparison page then shows a cycle-cost type that came from saved data, and the test still checks what the controls show rather than unposted cursor edits. The stored-model test needs the same treatment, reading its first dossier before the window opens it. The command line tests elsewhere must pin down the HTML/PDF outputs, the bad-option exit codes and an unknown REG_NO.